The project carries several separate socket wrappers. The client library has its own platform layer, the simulator has another, and the benchmark's loopback round trip has a third. Each handles start-up, non-blocking sends and receives, connect progress and closing in its own way, so a fix or a portability change has to be made several times and can easily drift. I want the client library's connection code, the library open/close entry points, the simulator tests and the benchmark to use one shared socket layer, with the client's behaviour unchanged: partial sends, would-block, connect in progress, failure and closing all work as they do now.

The connection code talks to the client library's own platform layer through sentinel return values. `platform::SendSome` and `platform::ReceiveSome` return a `long`: a negative value means the link is broken, zero means nothing moved and the rest waits for a later step, and a positive value is a byte count. Connect progress comes back as a three-way `ConnectProgress` enum, both from `StartConnect` and from `CheckConnect`. Opening the socket is a separate `OpenTcpSocket` call that is checked against `kNoSocket`. `Advance` also takes its clock and its `Wait` from this layer. The shared layer reports an error code and hands counts and sockets back through out-parameters, so every call site has to be translated.

I map the cases directly. A would-block result is the old "zero moved" case, so Flush and Receive return and leave the work for a later step. Any other error except success breaks the connection. On success the count is added as an unsigned value, which removes the casts. For connect progress, success means connected, would-block means still in progress, and anything else means failed. This keeps the structure of `Step` and `StartLink`. `StartLink` gets shorter because opening the socket and starting the connect become one call. An immediate connect still runs `OnTcpConnected` and then `Flush`. A broken link is still closed at the end through `CloseLink`.

I could instead keep a thin `platform` shim that wraps the shared layer and keeps the old signed returns, so the call sites stay as they are. I don't want that. It keeps a second vocabulary alive. It also folds "peer closed" and "would block" into sentinel numbers again, when the error code keeps them apart. So the shim goes, and the `Connection` struct holds a `net::Socket` directly. Its zero-in-free-slot convention stays as the struct comment describes.

There are edge cases to check in the shared layer. If a receive of zero bytes, meaning an orderly close by the peer, came back as success with a zero count, Receive would commit nothing and loop. Send has the same risk. The old `ReceiveSome` probably turned a close into a negative value, so I need to confirm that the shared `Receive` reports a close as an error and that it never returns success with zero bytes. When `StartConnect` fails, `connection.socket` may be left holding `kNoSocket` or a half-opened handle. `CloseLink` then calls `net::Close` on it, so `Close` must accept `kNoSocket` and must release a failed handle. It also needs a look whether the shared layer puts new sockets into non-blocking mode itself, since the connection code depends on that. The wait loop keeps its budget arithmetic. Only the source of the clock and the wait changes.

The same move has to reach the other callers. `QxOpenLibrary` and `QxCloseLibrary` switch to the shared start and stop calls. The connection header includes the shared socket header in place of its own. The simulator test fixture and the simulator's includes follow. The benchmark's raw ping-pong drops its loopback helper: it listens on an ephemeral loopback port and sets blocking mode explicitly on the listener and the accepted peer, because its echo thread uses blocking all-or-nothing transfers. The old platform and loopback sources probably become dead once nothing includes them.

Tests should pin down the following:
- Flush keeps `outboundSent` and returns on would-block, finishes over later steps, and resets both counters once everything has gone.
- A hard send or receive error breaks the connection.
- Receive stops on would-block without breaking.
- `Step` treats in-progress, success and failure of `CheckConnect` as the three old outcomes.
- `StartLink` flushes on an immediate connect.
- After any failure the socket is `kNoSocket`.
- A peer close during receive ends in a broken connection and not a spin.